Message boxes and the status hint show file paths and names that can look like markup, such as "<b>x<i>.png". They should always show them exactly as typed. The test fixture needs to record whether every message box the program raises shows its text as plain text, so tests can catch any box that interprets markup.

The fixture in MainWindowFixture runs a timer that finds the active modal QMessageBox, appends its text to messages, and accepts it. A test can see what was said, but not how. QMessageBox defaults to Qt::AutoText, so a path holding angle brackets could be rendered as rich text without any test noticing. I am making ShowMessage set Qt::PlainText, and tests such as the illegal-path message check in AfterCapture need a way to confirm it.

I'm adding a messagesPlain flag that starts true and is ANDed with box->textFormat() == Qt::PlainText each time a box is closed. Once any box uses another format, the flag stays false. Checking the format of each box, rather than only the last one, keeps a single stray markup-reading box from slipping through. Tests then assert messagesPlain next to their message text.